The command-line tool's `--lang` option accepts two spellings, `--lang CODE` and `--lang=CODE`. Keeping both adds parsing and error paths to maintain. Please support only `--lang CODE`, in any position among the arguments. It must still switch messages to ja or en, and still fail with a usage error when the value is missing or is not ja or en.

Today `takeLanguage` walks `words` by index. When it finds `--lang`, it checks that a next word exists, takes it as the code and erases both words. When it finds a word starting with `--lang=`, it takes the rest after the 7-character prefix and erases that one word. Both paths then validate the code with `novra::languageFromCode`, call `setLanguage`, and step back with `--i`. When `i` is 0, that decrement wraps the unsigned index, and it only works because the loop's `++i` wraps it back. With just the one spelling, I can rewrite the loop over iterators instead. Non-matching words are skipped with `++it`. After a match, `it = words.erase(it, it + 2)` continues from the next word, so there is no decrement trick.

The edge cases stay as they are. A trailing `--lang` with no value reports "--lang needs a value: ja or en" and returns false. An unknown code like fr reports the quoted value. A repeated `--lang` is still handled, and the last one wins. A word such as `--lang=en` is now left in `words`, so whatever parses the command afterwards probably rejects it; that still needs a look. In the CLI test, I drop the `--lang=en` and `--lang=` cases. I keep `--lang en` both before and after the command, and keep fr and a missing value each giving status 2, an error mentioning `--lang`, and empty output.